The report header still exposes cryptic all-caps names: `ACTSINVALUE` for the requested value of a report row, and `RFILEANDTEXT` in the comment on how the report file is written. Readers cannot tell what these do without opening the implementation. The names should say what they mean, and callers, tests and comments should keep agreeing with them.

The accessor on `SolvedRun` returns the requested value of report row r. That is the row's fixed value, else its lower limit, else its upper limit, and nothing when the row has none. Its shouted name, `ACTSINVALUE`, says none of that. The comment on `resultFile` also points readers at `RFILEANDTEXT`, which now gets a descriptive name, `writeReportFile`, at every call site. I rename the accessor to `requestedRowValue` and update the comment to match. I do it as a plain rename rather than keeping an alias, so the old spellings don't linger beside the new ones.

Behaviour must not move. The fixed, lower, upper precedence stays, and so does the empty result for rows without limits or out of range. The definition and every caller need the new name. That includes the two test suites that check rows 9, 6, 1 and 99, and 2, 6, 7 and 1. Their expectations stay the same and pin down that the rename changes nothing. Other comments that mention `RFILEANDTEXT` also need a look.